The benchmark generator script only writes every table's unit into one combined output file. A real application's generator writes each unit to a file of its own, named "u" plus the table's name plus ".pas". We want a benchmark script that produces the same units that way, so that the per-file case, with one create and close per table, gets measured too.

Today kUnitLoop is a single string literal. It opens with the <TABLES> tag, holds the unit template (unit u<T>, the interface, the <COLUMNS> loop, the <EXPR> that adds <COUNT> to $n, and implementation/end.), and closes the tag. GeneratorScript splices it between a <CREATE> of kOutputName and the trailing "{ <$n> columns in <TCOUNT> tables }" line with <CLOSE>. Because the table loop is baked into the literal, a second script can't reuse the unit body inside its own loop, where <CREATE>u<T>.pas</CREATE> has to come after <TABLES> and <CLOSE> before </TABLES>.

I'll split the literal so that kUnitBody holds only the unit. A small UnitLoop() function wraps it in <TABLES> … </TABLES>, and GeneratorScript uses that, so its output stays the same text as before. The new UnitFilesScript declares n, then opens the table loop, creates u<T>.pas, emits the body and closes the file on each pass. The alternative is a second literal that copies the template, but the two copies would drift apart, and the point is to generate identical units. One catch is that UnitLoop must now be a function building a std::string, because constexpr char arrays can't be concatenated. A test should check that GeneratorScript's text is unchanged. It should also check that running UnitFilesScript writes one file per table whose contents match that table's unit in the combined output. The summary line is left out of the per-file script.